Board time in the host simulator is wall-clock time scaled by a fixed speed factor. Every blocking wait turns a board-time deadline into a host sleep of its own. Examples are the VENC blocking GetStream, VI paced capture, board_sleep, the IR key reader and the serial simulator's stale-input timeout. So a run can never go faster than the scaled wall clock, and waits depend on host timing. The wanted outcome is that all board-time waits follow one shared board clock, so that clock can advance coherently and stay deterministic. Wakeups from the simulated devices must still get through promptly.

Today HI_MPI_VENC_GetStream with bBlockFlag set loops on its own. Each pass computes the time left from host::board_uptime(), converts it with host_wait, and waits on g_venc.changed. After waking it checks the generation, whether the channel still exists, and whether anything is queued. host_wait relies on a speed value the media module keeps for itself, separate from the one board_init applies. The VI capture loop, board_sleep and the IR reader each carry a similar hand-made wait. Because every site converts board seconds to host nanoseconds independently, nothing central knows who is waiting or until when.

I'm replacing this loop with host::clock::wait_until. It takes the lock, g_venc.changed, the board deadline, and a predicate that becomes true when the generation changes, the channel is gone, or data is queued. That moves the deadline arithmetic into one place, which lets me delete host_wait and board_speed. The error order stays the same: first a generation change gives EN_ERR_SYS_NOTREADY, then a missing channel gives EN_ERR_UNEXIST, then an empty queue after the deadline gives EN_ERR_BUF_EMPTY. One difference: the old loop returned SYS_NOTREADY or UNEXIST only after a wake and before its deadline check. Now these conditions are checked once wait_until returns, whether from the predicate or from the deadline.

A shared clock may decide a waiter is idle and move time forward, so it has to learn when state changes. For that reason, every place that notifies g_venc.changed also calls host::clock::poke: venc_reset, venc_queue_stream and HI_MPI_VENC_DestroyChn. A test should check that a blocking GetStream wakes on a queued stream, returns SYS_NOTREADY across a reset, returns UNEXIST after destroy, and times out to BUF_EMPTY at the board deadline.